When clients reconnect to the named pipe in quick succession, an open can fail outright because no server instance is listening at that moment. Connections that come one right after another should always succeed, and the test should cover many fast reconnects, not just a few.

Today AcceptLoop keeps a single listening instance. It waits on ConnectNamedPipe, hands the connected handle to a Serve thread, and only then calls NewInstance for the next listener. Between the handoff and the new instance existing, there is no instance with the name. A client opening in that gap does not get a "busy" it could wait on; its open fails at once. If NewInstance fails, the loop waits up to 50 ms on stop_ and tries once more, which widens the gap.

I'll keep two instances listening, each with its own OVERLAPPED event. The loop waits on both events plus stop_. When one connects, that slot gets a fresh instance before its pipe goes to a client thread, so the other slot is still listening the whole time. A slot whose instance creation failed is retried every 50 ms through the wait timeout. Connects that finish synchronously, or report ERROR_PIPE_CONNECTED, set the event by hand so the loop still picks them up. On stop, both slots and both events must be closed. For the test, ClientsOneAfterAnother goes from 10 to 100 back-to-back exchanges, and the last output is checked against 99.